The check endpoint's server holds the whole request body in memory before the handler sees it. A large gzip body takes its full size in memory per request, and the server has to trim the allocator afterwards. The body should instead be read and inflated a little at a time while the JSON is parsed.

Right now the connection code copies the whole Content-Length body into a std::string, reading up to 16 KiB per stream read. It then calls CheckEndpoint::respond with a string_view, and after the handler returns it runs releaseLargeBody with malloc_trim. readCheckRequest already inflates in kibibyte pieces, but it slices them from a body that is fully in memory. So the fix is to pass a RequestBody that the handler pulls from, and to have readCheckRequest take a callback that returns the next bytes, with an empty view meaning the end. I keep the string_view overload as a thin wrapper so existing callers and tests still work.

In respond, a fixed-size array gives each read a buffer. Any read result of 0 or less becomes an empty view. The stream then stops, and the connection code checks body.failed() to report the failed read instead of sending a response. Bytes that arrived with the head come first. Tests should cover truncated bodies, bodies split across many reads, and results that match the old in-memory path.